Mode 9 turns an MQO into an MDM, but today that new MDM cannot be looked at in game or in a viewer until an animation exists for it. Modders want the job to also be able to write the skeleton as a one-frame MDX. It should go to a path they pick with a SKELETONMDX config key, so the mesh can be shown on its skeleton in the drawn pose right away. Other modes should ignore the key.

Right now `step_mqo_to_mdm` builds the MDM, saves it to `job.config.mdm_path`, and then returns whatever `transplant_reference_tags(job)` returns. Nothing writes an MDX. The skeleton is already in `job.buffers.bone.region` and the MDM is in `job.buffers.mdm.region`, so an MDX writer can build a single-frame animation from those two. The MDX key's path is the obvious place to save it, but I won't use it, because it often names the modder's real animation and overwriting that would destroy work. So the output goes only to the new `skeleton_mdx` path in the config. When that path is empty the step behaves exactly as before.

I'll add a helper, `save_skeleton_mdx`. It builds into `job.buffers.mdx.region`, fails with an error message on a negative size or a failed save, and runs only after the tag transplant succeeds, so a failure there still stops the job first. Putting the result in the shared mdx buffer also lets the preview code draw the MDM on its skeleton: it can reuse that buffer when the key is set and build it itself when it isn't. The include for the MDX writer has to be added here.

A test should check several things. In mode 9 with the key set, the file appears and its bytes are stable. The MDM bytes are unchanged. The only new console output is the export line, just before the final message. Mode 8 accepts the key and writes nothing.